OpenLevel is tied to local files: it opens the header and data files itself and owns the append and in-place rewrite rules. That keeps it from serving layers whose tiles live in the raster database. We want one open-level path for both kinds of layer, with the file layer keeping its behaviour and durability guarantees.

Today CDemFileLayer::OpenPyramidLayer builds an OpenLevel and calls Open with layerDir_ and the level's PyramidLevelRec. OpenLevel then opens the files, reads the DataFileEnd table and decides where payloads go. I am moving the file-specific part behind a LevelStore interface. OpenLevel keeps the tile index and refs and takes an owned store. The file side opens its LevelFileSet, computes appendAt_ from the real data-file ends, and writes the tables at Finish. In the layer, I build the file store first and open it with the same layerDir_ and levels_[level - 1]. If that open fails I return 0, as a failed open did before. Only after that do I hand the store to OpenLevel::Open.

I considered a factory inside OpenLevel, but that would tie it to both backends again. Having the caller pass the store in keeps OpenLevel free of them. The early-out guards, DropReadAhead, set_compress and the openLevel_ bookkeeping all stay as they are. Tests should pin down three things. Opening a level still fails cleanly on a missing data file. A tile rewritten in the same form and no larger stays at its offset, while a larger one or one in a different form is appended. The tables are written only when the index changed, and a closed-once mark is still made when the level closes.